The zlib compression stream reports its module kind and subkind as two private numbers defined only in its own source file. Any code that identifies streams by kind has to know those numbers separately, and nothing keeps the two in step. The stream should report the project-wide compression kind and zlib subkind instead, with the same answer as today. Its byte counts and result codes are also a mix of plain int and int32_t, even though its stream interface uses int32_t throughout. These should be made consistent so the code reads cleanly and matches the interface it implements.

Today `PZLibStream::GetModuleKind` fills `out[0]` and `out[1]` from `kModuleKind = 7` and `kModuleSubkind = 1`, two constants in the file's anonymous namespace. That pair is how the stream names itself to whatever loads or saves modules by kind. Because the values live only here, any registry or loader that also knows "compression is 7, zlib is 1" holds a second copy that can drift. I want the stream to answer with the shared names `kKindCompression` and `kSubkindZLib` and drop the private constants. `kBufferSize` stays local because nothing else needs it.

The numbers must not change. Saved parameters and module lookups probably key on this pair, so the shared constants have to carry the same values the private ones did. I still need to open the header that defines them and confirm they are 7 and 1. If they differ, this turns from a cleanup into a format change, and it would need its own decision.

The second part is type hygiene. `Read`, `Write` and `GetModuleKind` already take and return `int32_t`, and `lower->Write` and `lower->Read` report counts through `int32_t*`. Yet `PutBuffer` takes and returns `int`, and locals such as `put`, `m`, `result`, `produced` and `pending` are `int`. Passing `&put` or `&m` into an `int32_t*` parameter only works where the two types happen to match. I'll make `PutBuffer` take and return `int32_t`, and make those locals `int32_t`. The class declaration of `PutBuffer` has to change with it, or the definition will not match.

I'll leave `z` as `int`, since it holds zlib's own return codes from `deflate` and `inflate`. I'll also leave the `static_cast<int>` on `avail_out` alone. That value is at most `bufferSize` or `n`, so it fits either way, and the subtraction result is what now lands in an `int32_t`. The control flow stays exactly as it is. A short write still yields `kWriteFailed`, an early end of the lower stream inside compressed data still yields `kAbsent`, and a read that produces nothing still returns `kEndOfData`.

The tests are moving off their private lower-stream class onto a shared `VectorStream` and a common stream contract, so the behaviour checks carry over. I'd add one assertion that `GetModuleKind` returns `kOk` with `kKindCompression` and `kSubkindZLib`, and ideally the literal values too, so a later edit to the shared header cannot silently change what the stream reports. The existing cases should keep pinning the rest: a failing write surfaces the lower stream's error, a write with bytes left untaken gives `kWriteFailed`, truncated input gives `kAbsent`, and chunked round-trips reproduce the data.